Two test files each define their own identical helper that collects the move from every "bestmove" line of UCI output. The duplicate copies can drift apart. The tests should share one definition so that every suite reads best moves the same way.

In this test file, bestMoves scans the engine output with the regex "\nbestmove (\S+)" and returns each captured move in order. It sits next to kMateInTwoText and nodesAtDepth, and its comment is oddly split from it by a blank line. The strength tests carry a character-for-character copy after uciRun. Two copies means a fix to one, for example a change to the pattern, can silently miss the other. If both are external-linkage functions linked into one test binary, they may also clash. I would rather remove both local definitions and have the tests rely on a single shared helper than keep a copy per file marked static.

The callers in this file still need the name to resolve, so I have to make sure the shared declaration is included here and in the strength test file. The shared helper must keep the same signature and the same pattern. In particular it must require the leading newline, so that results do not change. No new test is needed. The existing tests that call bestMoves, in both files, should build and pass unchanged, which confirms that the two copies behave as one.